In this header, the declaration that rounds a line's quantity and price to their shown decimals sits between the decimal lookups and the typed-number parser. That is far from the amount rule, which depends on exactly that rounding. Readers of the amount rule have to hunt for it. It should sit with the cell-edit settings and the amount rule, with no change in behaviour.

Today `LineDecimals` and `ShownLine` are declared right after `QuantityDecimals`/`PriceDecimals` and before `ParseTypedNumber`. The amount rule's comment says 金額 is quantity × price "as the grid shows them (rounded to the shown decimals)", and that is what `ShownLine` produces. Yet the two are separated by the number parsing and `CellEditSettings`. I want to move the struct and the function declaration, with their comments unchanged, to just after `CellEditSettings` and just before the amount rule. Then the rounding to shown decimals reads as the first step of that rule.

I considered folding the shown decimals into `CellEditSettings`, since it already carries `quantityDecimals` and `priceDecimals`. I'm keeping them separate because the defaults differ: `LineDecimals` defaults to 2, where two shows every value as it is, and `CellEditSettings` defaults to 0. Merging them would change what a default-constructed value means.

This is only a reordering of namespace-level declarations, so callers and signatures stay the same. Existing tests should pass untouched. A build is the real check that nothing declared earlier in the header depended on the old position.